The window's menu bar holds File, Options, seven command entries and Help. At the designed width or in a narrower window, entries that don't fit end up behind an overflow button where users can't see them. Every entry should stay visible on screen, wrapping onto extra rows as needed, and the panes should still get the full client area below the menu.

Right now MainWindow adds its menus and commands to the stock menuBar(). It sizes itself from the designed client width and height plus menuBar()->sizeHint().height(). QMenuBar puts anything that doesn't fit behind an extension button, and its height hint assumes a single row. So in a narrow window, commands disappear from view. I'll install a widget of my own with setMenuWidget. It keeps each row as a separate QMenuBar, which means access keys work on every row. It also reports heightForWidth, so the initial resize can add the height of however many rows the designed width actually needs.

In the header I need a forward declaration, an m_menuBar pointer that starts as nullptr, and a menus() accessor so tests can inspect the entries and rows. Command actions go in through addEntry rather than addAction. Tests should check at the designed width and at a narrow width such as 200 that every entry lies inside the window. They should also check that the panes begin below the last row.